The editor's test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, tiny loop and if bodies are broken onto their own lines, and some calls, struct literals and streamed failure messages run past the project's line width while others wrap. Anyone who runs the project's formatter gets unrelated churn mixed into real edits. I want these test files, including the catalogue fault test, brought into one consistent style so that a formatter run leaves them untouched. No test's behaviour should change.

In this parameterised catalogue test, the `Damage` struct pads its trailing comments with two spaces. `Cut` spreads a one-statement body over three lines. `LastLogEntry` puts its single-statement `while` body on a line of its own, and so does the `if (top)` inside the "tree" command. The `Write` call for scene01.txt starts its first string literal on the call line and aligns the second under it. None of this is wrong, but it doesn't match what the formatter would produce. The sibling test files have the same drift: overlong `EXPECT_EQ ... <<` chains, one-line anonymous structs, and lambdas with several statements squeezed onto one line.

I'll make this a whitespace-only pass driven by the formatter's rules, not by hand, so the result is reproducible. Trailing comments get a single space, unless they line up with a trailing comment on the next line. Short function bodies and single-statement loops and ifs collapse onto one line where they fit. Anything past the column limit wraps. Multi-statement lambdas and anonymous struct definitions expand one member or statement per line. For the scene01.txt `Write`, the two concatenated literals move onto their own lines after the path argument, which keeps the CRLF-terminated script easy to read.

The main risk is accidentally changing a token, especially inside string literals. The Polish log texts, the `\r\n` endings in the scene script, and the XML fragments in the catalogue fixtures must come out byte-for-byte identical. Concatenated literals only get split at existing boundaries, never inside a literal. Collapsing `if (top) ...setCurrentItem(...)` onto one line keeps it a single statement with no braces, so its scope is the same. Comments keep their wording; only the spacing before `//` changes.

Because nothing semantic moves, the checks are the existing suite plus the formatter. Every test should still build and run exactly as before, including each `kDamages` case with its expected last log entry and error box text. A formatter check over these test files should then report no changes. Other test files touched in the same pass get the same treatment and the same verification.